The vodede-rig `dnssd` subcommand can only register a Vodede instance that resolves to the machine it runs on. That makes it impossible to advertise a rig living at another address, such as a UDP rig bound elsewhere, or to test what the discovery code does when an instance points at a host name other than the local one. I want the subcommand to accept a host name and its IPv4 address. It should publish the two together and register the instance against that host. Giving only one of the pair is a usage error, and leaving both out keeps today's behaviour.

Right now runDnssdCommand builds the TXT record and calls RigRegistrar::registerRig with the name, port and TXT. registerRig passes nullptr as the host argument to DNSServiceRegister, so the daemon fills in the machine's own host name. Nothing in the command can name a different host, and a host name alone is not enough anyway. mDNS peers have to be able to resolve it, so an address record for it must be published before, or alongside, the service. That is why the command needs both values. A host name that nothing publishes would leave resolvers stuck.

I'll add `--host` and `--address` to the argument loop. If exactly one is given, I print usage and return 2, matching how other bad arguments are handled. When both are present, a new RigHostAddress object publishes the name-to-address mapping. If that fails, I report it on stderr and return 1 before trying to register. The object lives in the function scope, so the address record probably stays up for as long as the registration does. I need to check that its destructor withdraws the record cleanly on SIGINT/SIGTERM exit. registerRig gets a trailing host parameter that defaults to empty, and empty maps to nullptr, so existing callers are unaffected. Because timeoutMs sits before host, the command has to pass 15000 explicitly, which repeats the default. The header comment on registerRig should describe the new parameter.

Tests should check three things. Passing only one of the two flags exits with status 2. A rig registered with `--host` and `--address` shows up in discovery with that host and address, not the local ones. Omitting both still resolves to the local machine. The help text needs both flags and should say they go together.